A vehicle file can declare more brake or power notches than the per-notch sound and notch tables can hold, or even a negative power notch count. Loading accepts such a file, and driving then reads past those tables. Such counts should be refused at load time with the usual basic-settings vehicle error.

Right now checkVehicleAfterLoading does two things. It forces an automatic air brake to 4 positions, and it throws if a notched brake has fewer than 3 notches. There is no upper bound on brakeNotches and no bound at all on powerNotches. Driving indexes soundBrakeBK, soundPowerPR and notchTable by notch, so an oversized count makes it read outside them. I'll derive the limits from the tables' own capacity instead of hard-coding a number, so they stay correct if the tables grow. The power limit is the smaller of the soundPowerPR and notchTable capacities. The test expects 11 to pass and 12 to fail, so that is probably the capacity. Failures throw the existing basicSettingsLabel vehicle message.

The check has to run after the air-brake override. That way an automatic brake whose file says 40 positions is still accepted as 4. A negative power count is refused too. The header comment needs updating to describe the new limits. Tests should cover 11/11 accepted, brake 12 refused, power 12 refused, power -1 refused, and an automatic brake with 40 accepted.